The fuel-import fuzz check only drives readFuelFile with a chosen format and never with units a user has declared. That leaves the unit-handling parsing paths unfuzzed. The fuzzer should also exercise imports with each declarable unit setting, and with none.

Today checkFuelImport takes the first input byte, picks a format with data[0] modulo the number of formats, and calls readFuelFile with just the file bytes and that format. Any path where the caller states units, for example which volume or distance units the file uses, is never reached by the fuzzer. I want the same byte to choose a declared-units option as well. The quotient data[0] divided by the format count, taken modulo the unit count plus one, gives a choice in which zero means "no units declared". Every other value indexes into importUnits. Reusing the byte keeps the rest of the input layout the same, so the existing checks on lines and results still apply.

This assumes readFuelFile accepts a ReadOptions with a units field, and that importUnits exists, so those need confirming or adding elsewhere. A single byte caps the reachable combinations when the format and unit lists are large. I should check that the product stays small enough that every unit can still be picked. The result checks afterwards should hold for every units choice, including none.